The 3DS object class carries its own copies of logic that every mesh-based model type needs: culling each mesh against the camera frustum before drawing, and creating, building, drawing and freeing one shadow volume per mesh. New model formats (OBJ, MD3) are arriving and would need the same code again, and copies tend to drift. The 3DS object should rely on one shared version of these routines so that culling and shadow volumes behave the same for every model type. Its rendering and shadows must not change.

Right now the 3DS object does this work inline. A file-local helper, ActiveFrustum, returns the frustum from g_Camera, or null when there is no camera, and DrawVBONEW passes it on. DrawVBO copies each mesh's bounding box, moves it to world space with TransformCustomBoundingCoordinates, and skips the mesh if BoxInFrustum rejects it. BuildShadowVolume creates one CShadowVolume per mesh the first time, then calls buildShadowV3DS for the smaller of the mesh count and volume count. DrawShadowVolumeV draws each silhouette, and the destructor deletes each volume. None of this is specific to 3DS, so other mesh types would have to copy it.

The culling step depends on the entity's transform, so I put it on CEntity as a protected MeshInFrustum(frustum, box). It returns true when the frustum is null, so "no camera means draw everything" still holds. The rest uses the entity transform too, but the shadow-volume steps only need the volume vector, the mesh list and the transform values passed in, so free functions beside the shared mesh code fit better than more members. I use them as DeleteMeshVolumes, BuildMeshVolumes and DrawMeshVolumes. CameraFrustum replaces the local ActiveFrustum. Its definition, and that of the volume helpers, still needs a check to confirm they match the old code: null without g_Camera, lazy creation only while the vector is empty, building capped at the smaller count. I'm not tempted to make culling virtual or move it into a base draw loop. Each loader's draw loop differs, and a per-mesh predicate is the smallest piece they can share.

Edge cases to keep: the frustum test still runs before the vertexBuffer check, just as it does now, so the order of skips stays the same. BoxInFrustum returns an integer, so the helper has to compare it to zero. If the mesh count changes after the volumes exist, only the overlapping indices get built, as today. The destructor still calls Destroy before it frees the volumes. The header needs a forward declaration of CFrustum, and the entity source needs to include CFrustum.h.

A test should cover several cases. With a null frustum, every mesh with a buffer is drawn. A mesh whose transformed box lies outside the frustum is skipped, and one inside is kept. Calling BuildShadowVolume twice creates the volumes only once, one per mesh. Destroying the object frees every volume exactly once.